The benchmark's apply and undo groups judge mendrix-cli against a single floor loop, the map-based writer. On machines where page faults are costly, notably virtual machines, that loop is not the fastest minimal way to write records that lie back to back. The resulting ratio overstates how far the program is from the best achievable time. I want each group to also measure the other minimal loop, report every mendrix row against the faster of the two as well as against the defined floor, and keep the CLI rows in step with the program's current command line.

Right now AddApplyRows builds the floor row from floorArgs("map") and then a mendrix-cli row. That row's argv comes from CliApply, which assembles "apply --yes", appends "--undo" when undoing, then adds the patch and the image. The program now has a separate undo subcommand and accepts --quiet. So the undo row should run "undo" directly, and both rows should pass --quiet so the CLI's own output does not add to the timed work. The make row has the same problem: it should pass --quiet and name its output with -o instead of as a trailing positional argument. The undo row's label changes to "mendrix-cli undo", and the target lookup in the report has to use that new label.

The main addition is a second minimal loop in each apply group. It reads once and writes with merged pwrites, using floorArgs("merged"). I keep the map row as the group's floor because that is the floor the issue defines. The new row gets a bestCandidate flag and versus Floor, so the existing ratio column is unchanged. The report then adds a "vs best" column and appends the best-floor figure to the target text, dividing by the faster median of the floor and the candidate. I considered simply replacing the floor with whichever loop is faster. I rejected it because that would silently move the goalposts the targets are stated against. The best ratio only applies to mendrix rows compared with the floor, and it comes out as 0 when nothing in the group has been measured.

Reset no longer syncs the copied image. The checked run that follows is not timed, so the fsync only adds wall time, and I also lower the reference reps from 3 to 2. A quick run should confirm two things: the merged row appears in both the apply and undo groups, and the undo target still finds its row under the new label.